The Python bindings format array shapes for error messages in several files, each with its own private copy of the same helpers. The copies can drift, and messages could start spelling shapes differently. Shape formatting should live in one place, with messages unchanged: "(3,)" and "(2, 3)".

This file has its own anonymous-namespace `shapeText` that takes a vector of `py::ssize_t`, and its own `shapeOf` that copies an array's dimensions into that vector. Both are byte-for-byte copies of the ones in the imperfection-records file. Two other binding files each define a `shapeText(const py::array&)` that walks `array.shape(axis)` directly. All of them add a trailing comma for a single axis, so the output matches Python's tuple repr. The lockstep-rows copy even carries its doc comment twice. I'm declaring both `shapeText` overloads and `shapeOf` once in the shared bindings header and giving them one definition. I'm removing the local copies everywhere, including this file, rather than keeping one file's copy and having the others include it.

Once the declarations are in the header, any local copy left in an anonymous namespace would overload or shadow the shared one, so all four files have to lose theirs together. I still need to check that the single shared definition ends up in a compiled source file, not duplicated. Call sites such as `rowsOf` keep the same signatures, so they shouldn't need to change. A test should pin the message text for a 1-D shape, for example "(3,)", a 2-D one like "(2, 3)", and a 0-D array, which should print "()".